Each time a photo is added to the album, the scaler works out its filter weights again from scratch, even when the picture and the screen sizes are ones it has already handled. Within one multi-picture selection, pictures of one size already share weights, but nothing carries over from one Add Photo to the next. The weights should be kept for the main window's lifetime, so that later pictures of sizes already seen skip that work. The pixels must stay exactly what a fresh add produces.

Today LoadScaledPicture sends a single picture through LoadWhole, which calls StretchCopy over every core and builds weights from nothing every time. LoadScaledPictures makes a local TContributorCache that lives only for the call, and the single-picture branch inside it does not use even that. So the per-size work is always repeated across calls. The code already has a cache type, and pictures of one size in a selection already share it. I mean to pass an optional TContributorCache pointer down the chain: StretchCopy and SampleFiltered take it, defaulting to nullptr. LoadWhole forwards it. LoadScaledPicture and LoadScaledPictures take it as well. The main window owns one cache as a member and hands it to AddPicture and AddPictures.

In LoadScaledPictures I would bind a reference to the caller's cache when one is given, and to a local one otherwise. The banded path probably needs no change, because it already takes the cache by reference. The one-picture branch also has to pass the caller's cache through, so that a selection of one uses it too. A null pointer must keep the old behaviour, and the cache must work when filled from pool threads.

The test should run several picture sizes into two screen sizes, twice each. The second round draws from the cache. Each result is compared with an uncached load, and the cache's Built count must be above zero. A pool selection sharing the same cache must then give the same pixels as single uncached loads.